When the communication dialog imports a thermometer's memory, the progress bar shows no text and only moves in steps as each group arrives. The user cannot see how many readings have come in or how that compares with what the memory can hold. During a memory import, the bar should show a count such as "37/150件" that updates as data arrives. Other connection modes should keep a bar with no text.

Today frmTerm builds PBarTerm with a range of 0 to 18 and turns its text off. showProgress only sets the value, which the Connection advances group by group. The readings collected during an import go into the DataStore's importBuffer. The bar never looks at that buffer, so the user has no idea how many readings have landed. I want the count to come from the readings that have actually arrived, which is the size of each group's recordValues. The announced recordCount is the wrong source because it states the total before the data arrives. I'll put the formatting in a small ReadingProgressText helper that takes a DataSet. That lets me unit-test the count against the 150-reading capacity on its own, apart from the dialog.

The dialog will hold a const reference to data.importBuffer. It will decide once in the constructor, from state.CurrentMode being ModeImportMemory, whether the bar counts readings. The text is visible only in that case. The format starts at the count for an empty DataSet, and each showProgress call refreshes it. The header needs the two new members, placed after connection_ to match the constructor's initialiser order. The helper's tests should cover an empty buffer, a partial count that ignores the announced recordCount, and a full 150. The dialog test should check that an import starts at 0/150件 and ends at the summed readings, and that other modes keep the text hidden.